A socket connection can only open the one server named by its Address and Port. Forms that carry an object broker get no benefit from it. If that one machine is down, opening fails, even when other application servers could answer. The connection should be able to take its server from a bound broker. It should try the broker's servers in turn and skip any that cannot be reached, failing only when none is left. It should also stop using a broker that has been freed.

Today TSocketConnection::Open checks the server class name and then acts on address_ alone. If that address is LocalServerAddress, it creates the object in process. Otherwise it connects a TRpcClient to address_ and port_. Nothing consults a broker, so one unreachable host ends the open. I want the connection to hold a TSimpleObjectBroker pointer, exposed as a published ObjectBroker property so forms that stream an ObjBroker component can bind it. With no broker, behaviour stays as it is. With a broker, I loop on NextServer, try each one, and on EOleError mark that server unavailable through SetUnavailable before asking for the next. The loop ends when a server opens, or when NextServer itself throws once no enabled server remains.

To avoid duplicating the local and remote branches, I move them into a private OpenAt(address, port) that both paths call. The broker can be destroyed before the connection, so SetObjectBroker registers a free notification and drops the old one. Notification clears broker_ on opRemove, which avoids a dangling pointer. TfrmBaseGene probably binds ObjBroker at design time. When ConnectServer applies an explicit server list, it should set the broker to null so the explicit address wins.

The tests should pin down several behaviours. With a broker listing an unreachable port and then the local server, the open succeeds, ignores the connection's own address, and disables the first entry. Once every entry is disabled, the open throws EOleError. NextServer without load balancing keeps returning the first enabled server, and with load balancing it rotates over enabled ones only, skipping "b". Freeing the broker nulls ObjectBroker(), and the connection then opens at its own address.